Binary TARVEX output, meaning WRITE (file) / TARVEX BINARY in TARVBIN form, cannot hold a series whose data record exceeds what a 4-byte record count can hold. When the length times 16 bytes, plus the leading length real, goes past INT32_MAX, the block is refused. Long series therefore cannot be exported in binary at all. Such records should instead be written as gfortran-style subrecords, so any series whose element count fits the header's 4-byte shape field can be written. Files made only of short records must stay byte-for-byte as they are today.

Today `write_binary_block` writes three records. The first two, the kind and the header, go through `RecordWriter`. It gathers bytes in a buffer and frames them with one int32 length before and after, and `end_record` returns false if the buffer passes INT32_MAX. The data record is streamed straight from the work area between two copies of a single marker. That marker is (length + 1) × sizeof(Real), and the function returns false when it exceeds INT32_MAX. So the limit on series size is set by the single-count framing, not by the format's header. The shape still stores the element count as an int.

The framing to adopt is gfortran's subrecord scheme, now documented in tarv_blocks.hpp. A record is cut at `SUBRECORD_LIMIT`, the largest multiple of 16 below 2^31, so a boundary never splits a 16-byte element. Each subrecord sits between its own counts. The head count is negative when more subrecords follow, and the tail count is negative when one precedes. `subrecord_head` and `subrecord_tail` compute those counts. A record that fits is one subrecord with two positive counts, which is exactly today's layout, so short files don't change. Readers need to follow this too. The bound-column reader is being taught to read across pieces, and the readers that build `series.pieces` still need a look.

I'll write a small `SubrecordStream` that knows the record's total length up front and accepts bytes in arbitrary chunks. It emits a head count when a subrecord opens, passes bytes through up to that subrecord's length, and emits the tail count when it fills. Knowing the total in advance is what makes streaming possible: the data record is streamed from `run.ws.DATA`, or element by element through `item_value` when the increment isn't 1, and we can't buffer gigabytes just to frame them. I could fold this into `RecordWriter` and buffer everything. That would cost memory and break the streaming path, so `RecordWriter` stays a buffering front that hands its buffer to a `SubrecordStream` at `end_record`. `end_record` no longer fails, so it returns void. The limit comes from `tarvbin_subrecord_limit()` rather than the constant directly, probably so tests can shrink it.

Edge cases. An empty record must still produce two counts of zero; the stream's constructor handles that, since `bytes` with size zero never opens a subrecord. Chunks may straddle subrecord boundaries, which happens when a large contiguous write crosses the limit, so the loop takes min(size, length − inside) each pass. The remaining size check is the element count itself. `item.info.length` must be at most INT32_MAX, because the shape writes it as an int, so that becomes the guard up front.

The header serialisation moves out of `RecordWriter`'s `put_int` and `put_text` into `tarvbin_header_contents`, which returns the header bytes as a string. I also add `series_block_header`, which builds a binary BlockHeader from the run's MOS, sample window, upper-cased name and header labels. Both are probably shared through the new tarv_write_header.hpp with other writers, which still needs checking. The test-data generator `make_bound_data` gets the same subrecord logic so that files beyond 2^31 − 16 bytes per record can be produced. Its row bound is relaxed to INT32_MAX.

Tests should pin down several things. A series that fits must produce output byte-identical to the old format. With a small limit, a record several times the limit must carry counts with the right signs and lengths, including a final partial subrecord and a record exactly a multiple of the limit. An empty record must yield two zero counts. Values written by a strided `item_value` walk must match the contiguous path. The reader must round-trip a cut column, including runs of observations that span a boundary.